On a scaled (high-density) display, lines and points on the canvas are drawn too thin. A 2-pixel line or a 1-pixel point is sized in framebuffer pixels instead of logical pixels, so glyph frames and point plots look half as heavy as intended. Widths and point sizes should stay in logical pixels whether lines are drawn at once or batched.

Labels already keep their logical size on a scaled canvas, and the existing scaled test checks that. Line widths and point sizes probably still reach OpenGL exactly as the caller gives them, through `setLineWidth` and the point size, with no content scale factor applied. The batched path between `beginBatch` and `endBatch`, which glyph frames use, probably records the width and applies it when it flushes, so it can miss the scaling even if the immediate path gets it. I want one place that turns a logical size into framebuffer pixels and that both paths go through. I don't want callers scaling their own widths, because then every glyph and frame drawer would need changing and would be easy to get wrong.

The test draws on the scaled canvas in red: one vertical line 2 logical pixels wide drawn at once, one drawn inside a batch, and one point. It counts red pixels above a 128 threshold along a row a quarter of the way down and along the middle column. With a scale of 2 the row should hold 2 × 4 columns, and the point should span 2 rows. That pins down both line paths and the point size together.